When Tessavo offers to recover unsaved workbooks after an unclean exit, the time each copy was written is shown in the system locale's short format. That format varies by machine and clashes with the Chinese message around it. The dialog should show a fixed, readable date and time, labelled as the modification time, and should leave the time out when none is known.

Today offerRecovery builds one line per orphan from its name, its original path in parentheses when one exists, and `QLocale::system().toString(o.written, QLocale::ShortFormat)`. The result depends on whatever locale the machine reports, so the wording and field order can sit oddly inside an otherwise Chinese sentence. It also gives an ambiguous short date. If `written` is invalid, it probably yields an empty or meaningless fragment with no label. I want a fixed pattern instead, `yyyy-MM-dd HH:mm`, prefixed with "修改于 ", and an empty string when `o.written.isValid()` is false. With that, QLocale is no longer used here and its include can go.

Another path would be to keep QLocale but force a Chinese locale. That still leaves the exact format up to Qt's locale data, whereas an explicit pattern is predictable. The new desktop test runs the program, types into a cell, terminates it and checks that one recovery copy exists. It probably goes on to check the offered text, which a fixed format makes stable to compare.